When the recursive walk reaches the same folder twice, it walks it twice. This happens through a link to a sibling, through a second folder or mask given in the same run, or through a link to a folder above the starting point, which can be as high as "/". Entries are then printed and changed more than once, and a link upward can drag in the whole system. Each folder should be walked once per run, and entries an earlier mask already handled should not be touched again. Dates reported upward must stay complete. A folder swapped for a link mid-walk should be reported and not followed.

Today the walk only guards against loops back into its own stack. Before entering a sub-folder it asks `folderId` for the path and compares the id against the levels currently open, and if it matches, the sub-folder is only folded into its parent. This catches sub/loop pointing at the top. It misses three other cases: a link to a sibling already finished, a link to a folder above the top, and a second call to `WalkFolder` in the same run with another folder or mask that overlaps the first. In each of these the subtree is listed, printed and stamped again. The top id is also only fetched when recursing, so a non-recursive repeat is not noticed at all.

I need memory that outlives one `Walk`, so it belongs on the `RunContext`, created on first use. It holds a list of masks and, for each folder id, the walks it has had: the mask index plus the oldest and newest dates that walk produced. A walk is recorded when its level is popped, because only then are its dates final. Masks are stored in one normalized form, uppercase, or a plain "*" for anything that matches every name. That way "*.*" and "*" count as the same mask.

Three decisions follow from that record. If the top itself was walked before with this mask, `Run` returns false and does nothing, so `WalkFolder` must now return that bool. Its callers still need a look to decide what to do with it. If a sub-folder was walked before with this mask, I do not enter it. I finish it with the stored dates, so the parent's oldest and newest are unchanged by the shortcut. If the folder was walked before with a different mask, I do enter it, but in `OwnEntries` I skip any name an earlier mask already matched. That skip comes after `FoldFileTimes`, so the folder's dates still count every file even when it changes none of them.

For links upward I collect the ancestors of the top once per run of a walk. I append ".." repeatedly and stop when the id stops changing or after 512 steps. `OnPath` then rejects ids that are on the stack or among those ancestors. I prefer this to a depth limit, because a depth limit would still walk "/" partway.

Getting ids now goes through `enterFolder` with a step kind: `FolderStep::Top`, `FolderStep::Sub`, or `FolderStep::SubLink` when the listing showed a reparse point. The backends can then refuse a folder that was listed as a plain folder but is now a link. For `kErrorFolderReplaced` I print "Error with <path> - replaced during the walk, not entered", mark `failureReported`, and fold the folder as empty. The backend side of this is a chain of open folder descriptors on POSIX and no-follow opens on Windows. Other files carry that part.

The existing loop test has to relax. sub and link-dir are one folder, so "sub/x" plus "link-dir/x" should total one, whichever path came first. The same goes for "loop". Tests should also pin down that a second `WalkFolder` on the same folder and mask returns false and prints nothing. A second mask should reach only the names the first did not take. A link to a sibling should pass its stored dates up. A link to an ancestor above the top should not be entered. And a folder swapped for a link after entry should keep reaching the original folder and never the link's target.